Importing a batch of photos, songs, lyrics or karaoke scripts stops at the first file it cannot read, and then nothing from the batch is added. Users want the readable files added and the unreadable ones listed by path, each with the reason, in a single notice. Callers that only check success still need a plain status to test.

Today each import function returns a Status that fails on the first bad file, and the whole batch is left out. The music test expects the count to stay at one and no thumbnails to appear. The batch command works around this with a loop in importPhotosSkippingUnreadable: it finds the photo named in the error text, drops it and imports again. That is fragile because it matches on message text, and it repeats the import for every bad photo. I will have the imports return a report with the fatal failure, the number of files added, the refused files with their reasons, and a notice. The loop then goes away and each refused entry becomes one skipped line.

This helper, prepareAlbum, only needs pass or fail. So it calls .status() on the results of importPhotos, importMusic, importLyrics and importKaraokeScripts. The make lambdas, benchmarks and test fixtures need the same. Tests should pin down that an MP3 holding plain text, an empty MP3 and a missing MP3 are each named with their reason while the good song is still added. A batch of only refused files adds nothing.